When a deletion or a correction in the selection window meets a call log that another program holds locked, the window waits for the lock and shows no sign that it is busy. The user sees an arrow cursor and may think the program has hung. During that wait the busy cursor should show. It should be gone before any message box appears, and it should not stay behind afterwards. Once the lock is released, the deletion or correction should complete normally. The same holds for deleting and for saving a corrected name.

The selection window already shows the busy cursor while it reads or searches, and an existing test checks that messages appear under the arrow cursor. Deleting through cmdSupprimer and saving a correction through cmdEnregistrer both write the call log. When another program holds that file's lock, the write waits. Nothing I can point to in this file shows the wait being covered by a wait cursor. So the pause looks like a freeze. I want the cursor override around the locked write, released before any prompter message. The read/search code already follows that pattern. Restoring the cursor only after the question would leave the busy cursor on top of the "Oui" prompt, which the existing test forbids for the read and search paths.

For the test I need a way to hold the call log's lock from outside and to notice the cursor while the program waits. I plan a shared helper in support/LockWait.h that the directory-window and start-up tests can use as well. The helper takes the lock on w.folder.callLog(). It lets the window's write block, samples QApplication's override cursor during the wait, and then releases the lock so the write goes through. The test runs in two variants. One is a plain deletion. The other switches to modify mode with cmdModifier, sets Text3 to "Zoé" and saves.

The test should check four things. The cursor seen during the wait is Qt::WaitCursor. No override cursor remains afterwards. Every cursor recorded under a message is the arrow. The stored records reflect the operation: two names after a deletion and none of them "Zoé", or three after a correction with "Zoé" among them. I also verify that the lock was really taken, so the test cannot pass without any wait happening.